The table-driven tests are hard to read. In the message box test, and in a similar slider key test, the table of cases is written inline in the for-loop header as a long braced std::initializer_list of tuples. That crams the data into the loop header, wastes vertical space and makes the rows tedious to scan. The cases and what they check should stay exactly the same, just laid out more readably.

Right now `answers_what_its_buttons_and_keys_say` loops with a structured binding straight over a `std::initializer_list<std::tuple<K, Act, int>>` built inline in the range-for header. Each of the nine rows sits on its own line, indented far to the right under the type. It works, but the loop header is longer than the body. I'd rather name the table. I'll declare a local `const std::tuple<K, Act, int> rows[]` just before the loop and iterate over `rows`. A plain built-in array keeps the element type spelled out once and the bindings unchanged. It also lets the formatter pack several rows per line.

The nine rows and their order must stay identical: OkCancel via ok, enter, cancel and escape; YesNo via ok, cancel and escape; OkOnly via ok and escape. The loop body stays the same: it builds a `SkinMessageBox` and compares `run(box, act)` to `answer`. There is no behaviour change, so no new test is needed. The existing test passing with the same cases is the check. The slider test in the controls suite uses the same pattern and gets the same treatment, so the two tests stay consistent.